Scanning an adapter for meters is slow and gives little feedback. "Find All" always asks every number from 1 to 246 and waits the scan's long time-out on each. Users want three things: a faster scan that gives up on meters too slow to log, a way to narrow the range of numbers asked, and visible progress showing how far the scan has got.

In the form's header, the scan controls today are the Find All and Find in Config radio buttons plus the LookingFor label. The scan click clears ScanGrid and asks numbersToScan for the numbers: all 246 when AutoAllrb is checked, otherwise the configured ones. I want a QuickScan checkbox, ScanFrom and ScanTo spin boxes, and a ScanBar progress bar. Here that means forward declarations for QSpinBox and QProgressBar and the new member pointers.

The implementation needs a few things. The spin boxes run from 1 to 246, and each end clamps the other so the range cannot turn round. They are enabled only while Find All is chosen, because Find in Config ignores the range. The choices also freeze while a scan runs. The progress bar has a small minimum width, and LookingFor gets a fixed width, so the window does not widen as text changes. numbersToScan gains first and last parameters that default to 1 and 246, and scanAdapter takes a pace and an on-find callback.

Tests should pin down three behaviours. First, the numbers returned for a narrowed range, with Find in Config ignoring it. Second, that a quick scan sets RTOLI to TCPRTO and misses a slow meter, while a full scan waits 3000 ms and finds it. Third, that the whole scan uses one connection.